Functions with try/catch are starting to get their catch structure read, with try and catch markers placed in the output. The temporary-folding rewrite, though, still folds a local across those markers. A value stored in the try body and read in a catch block, or after the handlers, gets substituted as if it were one known value. Since the try body, each catch block and the continuation are alternative paths, the output then computes something different. Temporaries whose life spans a marker should stay as variables.

Right now Fold checks a temporary's assignment and its uses through PlanUses, which returns the mentions and the index `end` where the value stops living (its last read, or the store that makes it dead). Nothing in that check knows about try/catch markers. That was harmless while no catch structure was read, because IsFirstCatchEntry and IsCatchReturn always returned false and CatchBlockCount returned zero. Now that ParseCatch and PlaceCatchNodes put kCppTryBegin, kCppCatchAll and kCppCatchEnd lines into the output, a value can be assigned on one side of a marker and read on the other. Folding it there is wrong.

The simplest correct guard sits after PlanUses succeeds. I walk the lines strictly between the assignment and the mention at `end`, clamped to the last mention, since `end` may point one past it. If any of those lines carries one of the three marker operators, the temporary stays. Checking only up to where the value dies, rather than to the end of the function, keeps folding for temporaries that live wholly inside one region. I leave PlanUses alone because the markers are a property of the line sequence, not of the mentions. The walk needs `<algorithm>` for std::min and the operator-code header. The golden tests should cover catch(...) with inline registration, two catch blocks and the __EH_prolog form, and pin a local stored on both sides of a marker staying unfolded.